velsona-rec speaks a mix of languages today. Some messages are English, such as the missing-encoder and bad-option texts. Log lines, default tags, preset names and many warnings are Japanese. An English user gets Japanese log lines and "タイトル"/"アーティスト" tags, and a Japanese user gets English sentences. Everything the program says or writes should be in the user's language: log, standard error, journal, recovered-file notes and default tags, all English under an English or C locale and all Japanese under a Japanese one. If the English translation cannot be read, the program should say so and carry on in Japanese.

The headless recorder tests fork velsona-rec with a handful of environment variables set: the XDG homes, the logind mock's bus address and the capture source. Locale variables are not among them, so the child inherits whatever the runner has. That has not mattered so far because the program ignores the locale. Its texts are fixed, partly Japanese and partly English, and the expectations copy that mix: "タイトルNo00", "] 情報: 前回終了しきれなかった録音", "<6>録音 No.01 を開始しました" next to "MP3 output needs the LAME encoder module". Once the program follows the user's language, these tests would pass or fail depending on the machine's locale.

So I first give each run a known language. The fixture gets a string of shell-style assignments, `childLanguage`, which defaults to "LANG=C.UTF-8 LANGUAGE= LC_ALL= LC_MESSAGES=". In the forked child, after the other setenv calls and before the output redirection, I split that string on whitespace. Each word is split at '=' and either set, or unset when the value is empty. Clearing LANGUAGE, LC_ALL and LC_MESSAGES matters, because any of them would override LANG and leak the runner's language in. Doing this in the child leaves the test process's own environment untouched. A test that wants a particular language just replaces the string with what `UserLanguage::ChildEnvironment` gives for that language, so the languages the parameterized test picks go through one helper.

With English as the default, the existing expectations become English. The tags become "Title No001 - ", "Artist", "Album No0N" and a comment starting with "Comment ". The log and journal lines become "] info: The recording … left unfinished last time was finished and saved as:", "<6>Recording No.01 started (WAV ", "<3>Writing to the file failed, so the track was closed" and "<6>The recording stopped (total time ". The preset name becomes "(Default settings)", and the ignored-name, lost-input and backslash-folder notices get their English forms. The comment must still contain no "？", because that placeholder is only used while the end time is unknown. The lonely copy of the binary is the interesting edge case. It has no modules beside it and no translation either, so it should report "cannot read the translation velsona_en.qm" and then give the encoder messages in Japanese. That pins down the fallback.

Other code moves along with this. Settings problems, file problems and activity-log text become `UserText` with a `SourceText()`, and the start-failure message becomes a function rather than a constant. The settings, log and command tests therefore compare against Japanese source text and check the English rendering separately.

Per-message expectations cannot prove that nothing slipped through in the wrong language, so I add a parameterized test over both languages and a few runs. The runs are help, a bad option, a folder that cannot be made, a missing device and a short real recording. Each case names one string that must appear in either language, such as an option, a path or the device number. Under English, `HasJapanese` must find nothing. Under Japanese, there must be Japanese and no English sentence. Typed tokens do not count as sentences, so before checking I strip them with a regex: the "velsona-rec: " prefix and option spellings with their values. The window title `kProgramTitle` comes from the schedule's texts rather than velsona-rec's, so I strip it in both languages; that is why RecordingSchedule.h is included, and cstring is included for strlen.

The heuristics are the weak point. The regex must not swallow real words, or the test goes blind. The test names join the language and the case label so that a failure says which pairing broke.